The linear EQ's dynamic bands need test coverage for two behaviours that nothing checks yet. First, a band's published detector level should equal the tone's amplitude when the detector sits on its own component. Second, with auto threshold enabled, the threshold should start at its floor. Without these tests, regressions in metering or in how auto-threshold starts up could go unnoticed.

The routing and shelving test already runs a set of cases and checks the peak output on the left and right channels. It never looks at what the band's detector publishes. For the case where both channels expect 0.5 and the shape is 0, the detector is probably reading its own component of a unit tone. I can assert that publishedLevel()[0] is close to 1.0 there. A tolerance of 2e-3 allows a little envelope ripple, and that check goes inside the existing loop. I am keying on exact equality of expectLeft and expectRight with 0.5. That works only because those values are literals in the case table, so the comparison is exact.

For auto threshold I am adding a separate test. It builds a dynamic bell at kBinCentreHz with -6 dB and sets the kDynamicAutoThreshold slot to 1.0. It then feeds a 0.0015 tone for 6000 samples. While the threshold's own envelope is still small, the threshold should sit at its floor of 0.001. The tone is then 20·log10(1.5) dB over the threshold, and at 2:1 the gain settles at half of that reduction. The test should pin publishedGain()[0] to within 0.005 of that value. This needs the threshold envelope to still be slow after 6000 samples, which is probably true, but I should confirm it against the auto-threshold time constant.